When a value on the Unsolicited Responses page is out of range, the class editor shows a message but still stores part of the OK: an out-of-range dead band is silently replaced by a default, the events word may be saved while the dead band is not, and the window closes anyway. A bad value should instead keep everything unchanged and leave the window open on the offending field, with the allowed ranges shown beside each field. Editing Class 0 also throws away the order the user gave its points. And greyed items should be able to say why they cannot be chosen.

Today `applyUnsolicited` is only half strict. It refuses a field that is not a number at all: the dead band first, then Minimum Events and Notification Delay, each of which must fit an int32. Range problems are treated more softly. If either events value falls outside 0 to 255, it reports `kEventsRange` and skips the events word, then carries on. If the rounded dead band, in tenths, falls below 0 or above `kMaxDeadband`, it reports `kDeadbandRange` and writes `kDefaultDeadband` over the stored value. In both cases it returns true, so the form accepts and closes. The user gets a message about a value that has already been thrown away, or half applied.

I want a single rule: check the three fields in page order, dead band first, and let the first failure of any kind refuse the whole OK. I'll keep the dead band rounding as it is, `std::nearbyint` on the value times ten. So "-0.04" still rounds to zero and is accepted, while "-0.06" rounds to -1 and is refused. The two integer fields share one helper that first rejects text that is not an int32, with the "not a valid integer value" message, and then rejects anything outside 0 to 255 with `kEventsRange`. Nothing is written until all three pass. Then the events word and the dead band word are stored together. Because only the first failure is told, two bad fields now produce one message, not the two the old code showed in turn.

The form needs to know which field failed, so that it can switch to the Unsolicited tab, focus that edit and select its text. A small enum with None, Deadband, MinEvents and NotDelay, plus a `badField()` getter, does this without the form having to parse message texts. `class0okBtnClick` resets it to None on entry, so a stale value from an earlier failure cannot linger. On the form side, OK only calls `accept()` on success. Save only refreshes and calls `saveConfiguration` on success, and otherwise selects the bad field. The page also gains range labels beside each edit so the limits are visible before anyone types.

`storeLists` currently rebuilds `Class0Order` from scratch every time Class 0 is stored. Each checked point gets its own typeIndex and everything else gets -1, which resets any order the user arranged. I'll capture `class0Sequence(t)` for every type before the selections are overwritten. Then I rebuild the order: surviving points keep their relative places, newly checked points are appended in catalogue order, and unchecked points drop out. The result goes back slot by slot, filling the selected slots in turn from the new order, probably the same layout that `class0Sequence` reads. For classes 1 to 3 the function stops after storing the selections, as it should.

For greyed items I'll add a `greyReason` query. It only applies when classes 1 to 3 are being edited. It says "Not in Class 0: select it in Class 0 first." when the point is missing from Class 0, "Already reported in Class N." when another event class holds it, and nothing otherwise. The check list boxes will take the editor so they can use it, which means `showStates` has to change its argument.

The tests have to be updated to match. For a refused dead band, the stored value must stay what it was (77 in the rounding test), OK must return false, and `badField` must be Deadband. For events out of range, neither word may change, including the dead band that was previously valid, and `badField` must name the right field. With two bad fields, only the dead band message appears. A Class 0 reorder test should confirm that the user's order survives adding and removing points.